When a 32-bit TIFF export runs out of memory, the allocation failure in the in-memory write callback can be thrown through libtiff's C code, and that is undefined behaviour. The export should instead fail cleanly. Out of memory should be reported as a memory failure, and a genuine libtiff failure should keep its "cannot format" message.

Today StreamWrite grows the std::string in the Stream with resize before it copies the chunk libtiff hands it. That resize can throw std::bad_alloc, and the callback is called from inside libtiff, which is C. An exception unwinding through those frames skips libtiff's cleanup at best and is undefined at worst. So the callback must not throw. I'll catch bad_alloc around the resize and return 0, a short write. libtiff treats that as a write error, so TIFFWriteEncodedStrip or the close fails and ok ends up false. On its own, though, that would show up as the generic "cannot format (libtiff)" message, which misreports what happened.

To keep the real cause, I'll set an outOfMemory flag in Stream. In ThirtyTwoBitTiff, once libtiff is done and the quiet error and warning handlers are restored, I rethrow std::bad_alloc if the flag is set. This happens before the !ok branch, so memory failures reach whatever handles bad_alloc further up, and that probably needs a look to confirm. The include for <new> is needed. A test should inject a failing allocation in the write path and check that bad_alloc reaches the caller, not the libtiff message.